The web front end has four gaps. A page on another site can make a visitor's browser post the Timer or command forms. With no password set, every local client may use those forms, so a browser on the local network can switch outputs because of some other page. A few hosts can hold every event stream. Each new client address adds its own line to the event memo, so many addresses can flood it. The dashboard also needs the day's events as JSON for an events panel, shown to local clients only, like the "log" command.

Right now `Handle` passes every POST straight to the forms. The only gate is the `kMaxFormsInFlight` budget, and after that the core thread checks the password or, with none set, the local-network rule. Nothing looks at the content type or at where the post came from. The events path refuses a client only when `SubscriberCount()` reaches `kMaxStreams` overall. Main-page requests are coalesced per address and written to the memo. That caps how often the core thread is bothered, but not how many distinct lines a day can collect.

The form check runs first, before the in-flight counter is taken, so refused posts never use up the core thread's budget. A post that is not URL-encoded gets 415. A post whose Origin or Referer names another site gets 403. The content type is tested before the site, so text/plain from another site answers 415. Some posts carry no Origin and no Referer at all, such as a script or curl. Those go through, because the password or local-network rule still applies to them. The comparison has to accept a charset parameter and upper-case type and scheme. It must match the request's Host, including its port, so a proxy on the usual port works. An Origin of "null", this host on another port, and a name that only starts like ours are refused. When both headers are present, Origin decides. I keep the check in its own unit so the fuzz target can call it as an oracle.

For streams I add `kMaxStreamsPerAddress` of 8, checked after the global cap, with its own 503 text. This probably needs a per-address `SubscriberCount` on the feed. For the memo, a day-scoped set of addresses gives a line to the first `kListedPerDay` of them. Requests from later addresses are counted in a few summary lines instead. It takes the locale formats, presumably to know where a day starts. The event log endpoint needs the memo, which lives on the core thread. So `answerEventLog` queues onto the core context the same way the forms do and shares `kMaxFormsInFlight`, instead of adding a second queue. A client outside the local network gets 403.

The fuzz target must now copy Content-Type, Origin, Referer and Host into the request. Its invariants change: a refused verdict must yield exactly 415 or 403, and outputs may change only on an accepted verdict. The dispatch test should pin the full table of header cases above against a live server port. Stream and memo limits deserve tests of their own.